Importing relevés is slower than it should be. Every field of every imported relevé goes through the fixed-width padding helpers that write into a record field, and each call builds a whole padded temporary string only to copy it into the field. These writes should fill the field directly, with exactly the same bytes as today.

The span overloads of PadRightTo and PadLeftTo currently call the string-returning overloads with field.size(), which builds a new SJIS. They then copy its bytes into the field. That means an allocation and two passes for every field of every relevé on import. Other import hot spots, such as line reading, SJIS validation and field-code lookup, are being reworked alongside, so this is one cost among several. I will write straight into the span instead. For right padding, I copy min(text.size(), field.size()) bytes and fill the rest with spaces. For left padding, when the text is at least as wide as the field, I copy its first field.size() bytes. Otherwise I fill the leading pad with spaces and copy the text after it.

I keep the string overloads, since other callers probably use them. The in-place code must produce the same bytes, so I still need to check how PadLeftTo and PadRightTo handle text that is too long, for example whether they keep the first bytes or the last. Tests should compare both span overloads against the string overloads for short, exact-width, over-long and empty text. They should also cover a zero-width field and double-byte text cut at the boundary.